The DDS reader keeps its own private copy of everything it knows about the file format: the magic value, header size, flag and caps bits, and raw byte offsets typed as bare numbers. It also has its own little-endian helpers, its own four-character-code builder and its own rule for how many mip levels a chain has. The encoder side describes the same format separately, so the two can drift apart without anyone noticing. The reader should take the header layout, byte-order helpers and mip-level count from the same definitions the writer uses, with no change in what it accepts.

Today `ParseDdsHeader` reads the 124 header bytes after the magic by calling `LoadLe32` at literal offsets from 4 to 108. The flag tests in `ClassifySourceFormat` and `PlanDdsLayout` use constants declared in the decode layout header: `kDdsPixelAlpha`, `kDdsPixelRgb`, `kDdsCubeMapBits` and `kDdsDepthValid`. The level count comes from a local `SignificantBits(std::max(width, height))`. `LoadLe16`/`LoadLe32`/`StoreLe32` live under `codec/decode`, and `FourCC` is defined in `source_format.h`. The writer needs the same offsets, bits and level count, so there are two sources of truth. A mismatch would only show up when a written file fails to read back.

The fix is to use the shared definitions in `codec/engine`. The header description there gives named field offsets (`DdsFlags`, `DdsHeight`, `DdsLinearSize`, `DdsMipCountField`, `DdsPfFlags`, `DdsCaps2` and so on), `kDdsHeaderSize`, `kDdsMagic`, the flag constants, and `DdsMipCount`. The engine's little-endian header provides `LoadLE32`/`LoadLE16`/`StoreLE32` and `FourCC`. I delete the decode-side constants, the `SignificantBits` declaration and definition, and the `FourCC` in `source_format.h`, which now just includes the engine header. I considered keeping the decode helpers as thin aliases, but that would leave two spellings of the same thing and invite new code to use the wrong one.

The offsets need care. The old literals are relative to the header that follows the magic, so the named offsets must use the same base. `ParseDdsHeader` still receives the bytes after the magic, and the flags field stays at 4 and the caps2 field at 108. I should check that `DdsFlags` really is 4 and `DdsCaps2` really is 108 in the shared header and not full-file offsets. Linear size still goes into `pitch` through the `int32_t` cast. `kDdsPfAlpha` and `kDdsPfRgb` should equal 0x1 and 0x40, `kDdsCaps2CubeMapAll` should equal 0xFE00, and `kDdsFlagDepth` should equal 0x800000. If any of these differs, format classification or face counts change without warning.

For mip levels, the stored count only tells me whether a chain exists, so the number of levels has to follow from the sides the way the writer counts them. That is the point of calling `DdsMipCount(width, height)`, and I'll add a comment saying so. The old rule was the bit length of the larger side. I need to confirm `DdsMipCount` gives the same count for non-square sizes, size 1 and the 32767 limit, or the size checks further down the planner will reject files they used to accept. Zero sides still fall through to the existing `Empty` result after the level count is computed, so `DdsMipCount` must not misbehave on zero.

Other callers have to move too. The image loader compares the magic with `LoadLE32` and sizes its header buffer with `kDdsHeaderSize`. The pixel and block decoders switch to the `LE` spellings. In the tests, the DXT1 chain-size helper uses `DdsMipCount`, and the fixture builder writes through `StoreLE32` with the named offsets relative to the post-magic header. `BlockFixture` builds its code with `FourCC`. Anything else that includes `codec/decode/little_endian.h` or uses the old names probably needs the same update; a build will show it.

The tests should pin down that a fixture written with the shared offsets parses back to every field it set. They should check that DXT1 with and without the alpha pixel flag gives 4 and 3 bytes per pixel, and that the RGB layouts still classify by bit count and masks. Cube-map caps should give six faces and the depth flag should give `depth` faces. Level counts should match the chain sizes the writer produces for square, wide, tall and 1×1 surfaces, so reader and writer agree by construction.